The rule for which characters count as a callsign letter or digit is written out twice. The callsign parser has its own character tests, and the speller, while indexing the alphabet, repeats the same a–z and 0–9 checks inline. The limits on prefix and mark length are also bare numbers in the parser. We want one shared definition of what a callsign character is, and named limits for the prefix and mark, so the parser and the speller cannot drift apart when the rules change.

Today callsignParts relies on the local helpers isLetter and isDigit, plus two identical lambdas that accept a letter or a digit. It checks the mark against a literal 4 and the prefix against a literal 3. The suffix is already checked against CallsignModel::kLongestSuffix, and kLongestPrefix already exists as 3 but is not used here. Speller::indexCharacters separately decides whether each alphabet entry is a single lowercase letter or digit and maps it to a private CallsignCharacter enum. So the same rule lives in two places, and the length limits are only partly named.

I'll move the enum into the callsign header and add callsignCharacterOf(std::string_view). It takes a character's text, returns other unless the text is exactly one character long, and otherwise classifies that one character with isLetter and isDigit. That single-character check keeps multi-character prosign texts classed as other, just as the speller's inline code does. The speller then calls it and drops its private enum. I'd rather export the classification than the raw isLetter and isDigit helpers, because the speller works with text and not with chars.

In the parser I'll add a named isLetterOrDigit to replace both lambdas. I'll use kLongestPrefix and a new kLongestMark equal to 4, so the accepted lengths stay the same. The <cctype> include looks unused, so I'll drop it. Tests should check that callsignCharacterOf returns letter for "a", digit for "0", and other for "", "/", uppercase, and multi-character text. They should also check that marks of 4 characters parse and marks of 5 are rejected, and that a 3-character prefix is accepted while a 4-character one is not.